The rank page decides whether its settings file is its own, and so whether it may rewrite it, with a check that passes files the rewrite would change. A key given twice, a width written as "030", lines in another order, CRLF line ends or a second section of the same name all count as the page's own, and are then silently lost. Saving also moves the sheet's section to the end of the file and writes default widths the file never held. The page should count a file as its own only when rewriting what it just read gives back exactly the same text.

Today ReadRankWidths fills `widths` with -1, parses the sheet's first section, and replaces what is missing with 30, 40 and then 60. That loses the record of which columns the file actually held. RankWidthsKept then walks the section line by line and only asks whether each key is an E or C number in range. It lets through duplicates, leading zeros, reordering and CR line ends. It also matches the header by prefix. ReplaceRankWidths drops every section of the name and appends a fresh one at the end. So even a file the page wrote itself would not come back byte for byte. A strict comparison is impossible as things stand.

I could add more rules to RankWidthsKept, but that means chasing every way a file can differ. The sounder test is to compute what the page would write and compare it with the file. The other files already move the whole-page check to a byte comparison of that kind (IsOwnRewrite). To build that rewrite, RankSheet keeps `fileWidths`, the widths exactly as the file held them, with -1 where it held none. The grid's `widths` are derived from it. Only the first line of a key counts, tracked per column.

ReplaceRankWidths changes so that it replaces the first section where it stands, or appends one when there is none. It removes any later section of the name, leaves out negative widths, and ends every line with "\n". RankWidthsRewrite builds on it. It writes from `fileWidths`, writes no lines for a half that was not loaded, and returns the text unchanged when the sheet has no section. Callers of RankWidthsKept still need a look to switch over. Tests should check the in-place replacement, the append, the dropped duplicate section, CRLF normalisation and empty text. They should also check the own/not-own cases: a key twice, a comment, "030", a column out of range, C before E, and a value that does not parse.